Every time the lift loader issues a command, it builds a brand-new loader chain (subnet, node, slot, device) in the network root, even when the device's address has not changed. Chains are never freed before the root, so they pile up command after command. The hub loader does the same on each initialisation. What is wanted is for a loader to keep using its existing chain while the device's address stays the same. What the device last reported on that chain should be cleared, so that a stale ready flag or IAP bit cannot make a now-silent device look alive. A new chain should be made only when the address actually changes. The old chain must stay usable for any page thread still sending through it.

Today CLiftLoader::BuildChain and CHubLoader::BuildChain both call m_root.BuildLoaderChain with the configured address. That always produces a fresh CPult/CUm/CSlot/CDev chain owned by the root in m_vOwnChains. Because nothing is freed before the root, every StartRefresh, StartInit or load on a lift adds another chain. The existing lift test even checks that a refresh gives a different slot, and that this new slot inherits m_bGGS from the old one.

The fix I want is a renew operation on CDisp. It takes the loader's current slot (m_pSlot.load(), possibly null) and the target address. If that slot belongs to this root and its chain leads to exactly the same subnet, node, slot number and device address, I return the same chain. On it I reset the device-reported state: slot m_nType to -1, the m_nVer entries to 0, m_bReady false, and on the device m_nType, m_nSubType and m_bIap to 0/false. I leave m_bGGS alone, because the voice link is a property of the line, not of the last answer. In every other case I fall back to BuildLoaderChain and leave the old chain untouched. A page thread from the previous command may still be sending through it, and the old slot's GGS mark should carry over through AdoptSlot as it does now. The alternative of freeing and rebuilding, or mutating an old chain to the new address, would pull memory out from under running threads, so I avoid both.

The edge cases are several. Current may be null, as on the first build. Current may come from another CDisp, and I have to check that the chain is one of mine, probably by walking the pult back to this root's subnet table under m_chainLock. A hub passes devAddr -1, so "same" must also require that there is no device on the chain. A lift chain with a device at address 10 must not match a request for -1, and the reverse holds too. The old chain must keep its reported values when a new one is made. I also want a counter, LoaderChainCount, incremented in BuildLoaderChain and held atomically, so tests can observe whether anything was built.

Both loaders switch to the renew call, and the lift test's expectation flips. Now the same slot and device come back across Init, refresh, load and Init, the chain count stays the same, and m_bGGS on that slot still gates the next command. Clearing m_bIap and m_bReady is what matters for correctness. Without it, re-initialising a device that has gone silent would pass on the leftover flag. Both loaders therefore need a test where the device goes silent and Init fails with "Устройство не отвечает".

The unit test for the root should run a table of addresses against a chain at 3:5:3:10. Only the identical address gives the same slot and no count increase. Changing the subnet, node, slot or device, or using -1, gives a new chain whose numbers match the request and whose reported fields are cleared, while the old slot keeps its type 7 and the old device its IAP bit. Two further cases, a null current and a chain from another root, each yield a new chain.